The language bookkeeping of an Orbis table can be looked up but not changed. There is no supported way to update an entry in the in-memory Language Table. That means its id, notes or keywords component can't be set once the language exists. The table-wide change flag also has to be kept right by hand. Code that moves or rebuilds per-language components needs this. It should change only the components it names and leave the rest of the entry as it is.

Today the Language Table lives in ctx->languages as OrbisLanguageRecord entries. It can only be searched, by language number through GOrbis_FindLanguage, which returns a const pointer, or walked with GOrbis_ForEachLanguage. GOrbis_AddLanguageCore appends a record with notes and keywords set to 0. After that, nothing updates a record, and anyone who did would also have to set ctx->languagesChanged so the save picks it up. I'll add a setter that takes a position in the list rather than a language number. Callers that rebuild components probably already iterate by index. Each component comes in as a std::optional, so a caller can change only the notes component, say, without first reading back the id and keywords. Afterwards the setter marks languagesChanged. A null context gives STATUS_NULL_POINTER. A position below zero or at or beyond LanguageCount() gives STATUS_FAILURE, which is the 5000 the header will document.

I'm also renaming the lookup to GOrbis_FindLanguageEntry so it pairs with the setter. That means updating every caller: FindTableNotes, IdComponentOf, WriteIdText and SetCurrentLanguage, plus the header, which will need <optional>. In the same vein, the Extended Dimension Info row helpers become GOrbis_ReadDimensionLanguageRecord and GOrbis_WriteDimensionLanguageRecord, FixedText becomes GOrbis_CopyFixedText, and the direct component write in AddLanguageCore moves behind GOrbis_PutDimensionLanguageRecords.

Tests should cover three things. Setting one component leaves the other two alone and sets languagesChanged. Positions -1 and LanguageCount() are rejected without touching anything. A null ctx returns STATUS_NULL_POINTER.